When a handler in the program's windows fails, the error box today shows the exception's raw English text no matter what caused it. Bad input or a system problem should keep its exact message, as it does now. A fault in the program itself is different: a table index out of range, a broken internal assumption, running out of memory, or something thrown that is not an exception class. For those the user should get a plain Russian note. It should say an internal error happened, that the entered data is not lost and that work can go on. The technical details should go to standard error for whoever debugs it.

Right now showEscapedError rethrows the captured exception and catches any std::exception, putting its what() text straight into dialogs.showError. Anything else gets the literal "Unknown error". So a std::out_of_range from a table lookup shows the user something like "table index 0 outside 1..41". A std::logic_error about the print window does the same, and so does std::bad_alloc. None of these mean anything to a Russian-speaking user, and they do not tell the user that the calculation in the window is still there to be saved.

The existing exception hierarchy already draws the line I need, so there is no need to tag each throw site. Conversion failures such as StrToInt on "12a", floating-point faults like throwDivisionByZero, and GridError all carry text meant for the user. I expect them all to be std::runtime_error. The test will confirm that for these three, and the file, picture and print errors still need a look. Programming faults come in as std::logic_error (out_of_range, invalid_argument), as other std::exception types such as bad_alloc, or as non-class throws. I will catch logic_error first, then runtime_error with its text passed through unchanged, then any other std::exception, and then catch-all. The order matters: logic_error must come before the generic std::exception catch, because std::exception would otherwise swallow it. The three internal cases go through one helper. It prints "Norvalis: internal error: <details>" to stderr and flushes, then shows the fixed Russian text. I will keep that text as a constant next to the showEscapedError declaration so tests and callers can refer to it. For the non-class throw I will write "an exception of unknown type" as the details.

One consequence touches existing tests. The ConnectedHandlerErrorsReachTheErrorBox test throws std::invalid_argument("bad") and expects "bad" in the box. invalid_argument is a logic_error, so that test should now throw std::runtime_error instead. The first HandlerGuard test also ends with `throw 42` and expects "Unknown error". I will take that part out of the test and cover the case in the new one.

The new test should be table-driven. Each row has a handler, the exact text expected in the error box, and either a fragment expected on stderr or nothing. I will capture stderr with gtest's CaptureStderr around runGuarded. For the user-facing errors, stderr must stay empty and the message must be unchanged. For out_of_range and logic_error, the stderr output must contain the original what(). For bad_alloc it must contain "std::bad_alloc", which is probably what libstdc++ returns from what(). For `throw 42` it must contain "unknown type". The test needs the conversions, string_grid and engine faults headers, plus functional and new.

One edge case: because stderr is flushed right away, the captured output will be complete even if the test process has buffered it.